The maker's signing tool signs only the installer's bytes and prints Size, SHA256 and Signature for the version file. Nothing in the signed lines ties the installer to the version number the version file announces, or to the file name Veltrup saves and starts it under. The signature should cover the version and the name as well. Then Veltrup accepts an installer only as that version and under that name. Makers then need to give the version when signing and may give a name; the name should default to the installer's own file name. The verify command should check what Veltrup actually checks.

Today `sign` takes a secret key and an installer. It warns if the key file can be read by others, loads the key, and calls `veltrup::maker::signInstaller(*key, installer, error)`. It prints three lines for section [MAIN] of the version file, with the signature described in the help as Ed25519ph over the installer's bytes. It also refuses sizes over `INT32_MAX`. `verify` hands the version file, links.ini and installer to `veltrup::verifyUpdate` and prints accepted or refused. Neither command knows about the Version or Shell entries of the version file, so the signature says nothing about either.

I want the signed material to be the four lines Version, Shell, Size and SHA256, with Signature as the fifth. The command becomes `sign SECRET_KEY INSTALLER VERSION [NAME]`. Making VERSION required, rather than reading it from somewhere, keeps the maker explicit about which release they are vouching for. The old three-argument form should fall through to usage and exit 2 instead of quietly producing lines the updater would now refuse. NAME is optional because most makers ship the file under the name it already has. The default is `std::filesystem::path(args[2]).filename().string()`, which needs `<filesystem>`. `signInstaller` gains the version and name parameters. The work of building and validating the lines probably belongs there, next to the existing signing, rather than in main.

Validation matters because whatever is signed must read back identically from the ini file and be a name the updater will save under. Leading spaces, quotes, control bytes, invalid UTF-8, path parts like `../`, a name such as links.ini, an empty version or an overlong one could all be read back differently or be refused later. These should fail with exit status 1 and print nothing on stdout, so a maker never pastes half-valid lines. I still need to confirm that `signInstaller` does these checks and reports them through `error`.

On the verify side, `verifyUpdate` must now know which name the installer will be saved and started under, since the signature covers it. The maker's own local copy may be called anything, so I read Shell from the version file with `ReadProfileString("MAIN", "Shell", "Erro", versionFile)` from mdlRegistry.h and pass it as the fourth argument. The fallback "Erro" is an unclear default. I use it so a missing Shell ends up as a name that will not match what was signed, and I want to check it against how Veltrup itself reads that entry.

The help text has to change with this. It should say five lines, list Version=VERSION and Shell=NAME, say the signature is Ed25519 over those four lines, and explain what NAME means and its default. The usage string changes too. The `INT32_MAX` size check stays as it is.

Tests should pin the exact start of the output, "Version=3\nShell=setup.bin\nSize=200000\nSHA256=…\nSignature=". The default name taken from the installer path should show up there. Lines pasted into a version file must then verify. The old three-argument form should give status 2. Each unsignable version or name should give status 1 with empty stdout, and a missing key or installer with the new arguments should still give 1.